When curves are printed or exported to vector files, gently curving lines come out visibly flattened and have corners, even though only points a reader cannot see are supposed to be dropped. Over a long, slow curve such as a sine wave, the simplified line drifts well away from the true curve. Every dropped point should stay within a quarter of a twip of the line that is drawn. Files should stay small and fast to write, and bitmaps should be unaffected.

Today straightened() walks the run and drops point i when it lies within Tolerance of the line from the last kept point to point i+1. It checks only the point under test. Points dropped earlier are never checked again against the line that finally replaces them. On a slow curve each step bends only a little, so every single test passes. The kept point stays far behind, the chord swings with the curve, and the earlier dropped points end up well off the drawn segment. That is why the result has corners and drifts from the curve.

The fix is to remember where the last drawn segment ends (from). For each candidate end I then test every point between from and i against the chord from m_run[from] to m_run[i+1]. If any point strays beyond the quarter twip, I keep point i and start a new segment there. This rescanning costs time in proportion to the stretch length for each point. A straight run could grow very long, so I cap a stretch at MaxStretch columns (64) and force a kept point once the cap is reached. That keeps the work linear with a small constant, and a segment of 64 points is still a large saving. Bitmap scales below TwipsPerPixel still return the run untouched. The first and last points are still always kept.

A test should draw a sine curve to a vector output. It should check that the middle of each drawn segment lies on the curve within a twip, which pins down the "no corners" property. The existing tests on width and end positions should still pass.